When a report is written to a file name that is a chain of symbolic links ending in a link to a song or data file that does not exist yet, the request gets through, because only the first link's target is checked. The report should be refused whenever any link along the way leads to such a file, so it is never written over or in place of one.

Right now ValidateReportRequest checks the given name with the refusal lambda. If the name is a symlink, it also checks canonicalFilePath(), or falls back to symLinkTarget() when the canonical path is empty. The canonical path is empty whenever the chain does not end at an existing file, as with a dangling final link. The fallback then looks only one hop ahead. So with a link to a link to a missing "x.mp3", the check sees the middle link's name and passes, and writing would create the song-named file.

I plan to follow the chain myself. While nothing is refused and the current entry is still a symlink, I move the QFileInfo to symLinkTarget() and check its absoluteFilePath(). This checks every hop, the last one included, whether or not it exists. A cyclic chain never stops being a link, so I cap the walk at 40 hops instead of looping forever. Tests should cover two things: a two-link chain ending at a missing song-named file must be refused, and a link cycle must return without hanging.